The limit-price calculator only knows A-share stocks on the four boards, and it reads and writes every price in cents. ETFs, LOFs, closed-end funds, REITs, convertible and exchangeable bonds and B shares are refused as unknown codes. Many of these trade in 0.001 ticks or in foreign currency, so cents cannot even hold their prices. We want limits for all of them, with each one's tick, currency and band taken from the rule table by date. An index fund's band should follow the index it tracks. A trader should be able to state that band as "20", "20%" or "±20%". When the band had to be assumed, the output should say so.

Today this header works in TCents. ParseExchangePrice accepts at most two decimals, with kMaxPriceCents at 9,999,999. LimitUpCents and LimitDownCents round to the cent, half up by default. FormatCents writes two decimals. TExchangeLimit carries the board, the rates, the up and down prices and the rule row. That is enough while every security is a stock priced to the cent. Funds and B shares break it because their tick is 0.001, and a cent count cannot represent a price finer than the cent.

I could scale each type separately, but then every comparison would need to know both scales. Instead every price becomes a count of thousandths, a TPrice, where the finest tick is 1 and a cent tick is kTickCent. The ceiling stays at 99,999.99, which becomes kMaxPrice = 99,999,990. The parser accepts up to three decimals, because it cannot know the tick yet. Whether those decimals fit the security is checked in GetExchangeLimit, which raises for a price finer than the tick. For callers that need the tick before calculating, such as an input box, ExchangeTick gives the day row's tick, falling back to kTickCent. Formatting takes the tick, so a result prints as "11.00" or "5.180". The limit and rounding functions take the tick explicitly and lose the default rounding, so no caller can silently get cent behaviour.

Small ticks and narrow bands bring an edge case. A 0.001 price with a small rate could round back onto the price itself, or a limit-down could round to zero. The rule I'll state is that the limit lies at least one tick from the price, and that the limit-down is never below one tick. The price passed in must already be a multiple of the tick.

Index funds need more than their code. An ETF or LOF on a STAR or ChiNext index is its own type with a 20 % band. The code settles that only for SH 588 and 589. Otherwise the name decides ("创业板", "科创", "双创"), or the trader does, through a new bandBp on TExchangeStock that picks the fund row with that rate on that date. A band given for a non-fund is refused. The window's name box and a CSV name column have nowhere else to put a band, so a word of the name can carry it, but only with its percent sign. That way a fund whose name contains a number is not misread as stating a band. ParseBandText covers "20", "20%" and "±20%", plus the full-width percent sign in UTF-8 or GBK, and returns 0 when the text states no band. When neither a name nor a band says anything, the broad band is taken. The result then sets bandAssumed, and callers print SBandAssumed beside the rate.

The rule-table header needs the new board values and, per row, a tick and currency that flow into TExchangeLimit. It also needs unlimited regular rows, because convertibles had no daily band before 2022-08-01. BSE codes retired by the move to 920 codes are refused, and the documented raises on GetExchangeLimit now list that case and the price finer than the tick. Every caller of FormatCents has to switch to FormatPrice with the limit's tick. That includes the test helper.

Tests should pin down exact parsing in thousandths ("12.300" giving 12300, three decimals accepted), refusal of a 0.001 price on a cent-tick stock, and the one-tick minimum distance. They should cover the fund band coming from the code, from a name word, from a stated band and by assumption with the flag set, and a stated band refused on a stock. They should check ParseBandText's accepted forms, including the percent-required case. Finally, the list of refused codes should now hold only malformed codes and unused ranges, since B shares and funds are accepted.